When the 过滤 button is pressed in the bet filter window, the whole filter runs on the UI thread. With many bets or conditions the window freezes until it is done. I want 过滤 to run in the background, the way 历史验证 already does. The window should stay disabled and show the wait message while it runs. Results and the caption should appear when it finishes, and switching game should drop a run that is still going.

Right now bet_filter_window::run_filter wraps m_logic.run_filter() in run_command. If there are bets, it holds a wait_scope on the banner for the length of the call, then sets the caption and calls show_results. Everything happens synchronously, so the event loop is blocked. The history check already runs off-thread with a task_runner, which takes copies of the bets, conditions and lwr settings as a job plus a history built from a session snapshot. I'll follow that pattern and not invent another threading path. I'll split the logic into three parts. The first is a begin step that can refuse, or that deletes a prediction row the way run_filter does today. The second is a job copy that a worker can run against its own history. The third is a step that takes the results back and stores them along with the elapsed time, which the worker measures. I settle the table before the begin step so the snapshot matches what was checked. A refusal goes to inform. A worker exception gets rethrown inside run_command so it is reported the usual way. follow_game has to abandon the filter task just as it abandons the check task, so stale results never land after a game switch.

Clicking b_gl now only starts the run. Every test that reads rows, numbers or informed messages right after that click, in both the bet filter and kill window tests, needs to wait with testing::finish_tasks() first. One case I want to keep pinned down is the prediction-row test: the message has to arrive and the row has to be gone after the tasks finish.